When the birth date on the first page is one the Bazi chart cannot take, the name report's chart section disappears silently, and the reader cannot tell why. The report should keep the section and say that the date cannot be charted, so the user knows what happened.

Today chartSection returns an empty string as soon as chartNeeds(moment) yields nothing, so the "八字五行" heading never appears. On top of that, openNameDetail in the main window checks chartRefusal on the chosen moment and drops the birth moment before building the report. A date the chart refuses therefore vanishes in two places, and the page looks as if no date was given at all. I want the report itself to carry the explanation. The section should open its table, write one row with the same heading followed by chartRefusal(moment)'s text, and close the table.

Once the report can say this, the caller no longer needs to strip the moment. openNameDetail should pass birthMoment() through unchanged. I'd rather put the refusal in chartSection than in the caller, because the report is where the reader looks. Keeping one place for the wording also means generated and listed names read the same.

I still need to check that an absent moment still skips the section upstream, since chartSection takes a moment by reference. I also need to confirm that chartRefusal returns GBK text ready for the page.

A test should give a date the chart refuses and check three things: the heading row holds chartRefusal's text, the table is well formed, and no Bazi figures appear. It should also check that a good date still renders as before.